When a new picture is written straight into the window's pixels, the views on top of it are blended afterwards. That blend reads those pixels back from memory, which is wasteful. The views should be blended onto each band of the picture while it is still in the cache, and the result must look exactly the same as today.

Today the compositor's draw blends every visible part onto the renderer's output after the underlay has drawn the video. When the sink has written the picture straight into the window's pixels, draw has to read those pixels back from memory. The sink now converts in bands and can hand each band to a callback before storing it, so I want the compositor to offer a matching entry point. blendsOntoWindowPixels tells the backend whether the parts are blended by the processor straight onto the window's pixels, since only then can it be done ahead of time. blendOnto(pixels, pitch, area) blends over one xRGB band, pixel for pixel the same as draw's blend.

draw then needs an optional rect, alreadyBlended, so it skips the pixels inside it and does not blend them twice. It defaults to nullptr so existing callers keep working. The backend passes the video rect only when overlaid comes back true. If the picture went through the texture instead, or no overlay was given, draw must still cover everything. Parts that lie partly outside the video rect still need drawing outside it. Tests should pin down that a band-blended frame matches a normally drawn one.